The C++ sources are wrapped at inconsistent widths. Some lines run well past the limit, while others are broken early even though they would fit. Reformat the code to the project's column limit so it reads uniformly, diffs stay clean, and future formatter runs produce no churn. Behaviour must not change.

In FileNode::create the parameter list and the m_flags assignment are wrapped narrower than they need to be. Timestamp creationDate would fit on the line before it, and the whole flags expression fits on one continuation line after the assignment. Elsewhere the opposite happens: test assertions, inline accessors such as duplicateGroups() and inspectorCandidateNodes(), and the SidebarItem enum run past the limit. The cause is probably that the formatter has not been applied across the tree, so each file reflects whoever last touched it by hand.

I apply the formatter to every affected file instead of fixing lines one by one. That keeps the header declaration of create and its definition wrapped the same way. It also covers comment alignment and stray blank lines. Only whitespace and line breaks change; the expressions and default arguments stay as they are. There is no new behaviour to test. The existing tests, such as the arena-built tree in the node test, should simply still compile and pass.